The demo office setup prepares client programs, a group summary and a satellite demo, but nothing for the timesheet program. Someone trying the timesheet in the demo office has nothing prepared to look at. The demo setup should produce timesheet demo material too, and fail cleanly if that cannot be done.

Today main builds the demo office in a series of steps. It adds the client programs, the group summary and the satellite demo. Each step returns false on failure, and main then returns 1 before printing the "demo office ready" line. Nothing in that series touches the timesheet, so the demo has nothing for it. I'll put the timesheet setup in its own demo header under tools/demo rather than growing this main further, then call it last in the series. It gets the office root as a string, the timesheet program's path (SelfFolder() joined with programs::Timesheet) and core::Now(), so its dates line up with the satellite demo's.

It has to follow the same fail-and-return-1 pattern, so a broken setup never reports "ready". I still need to confirm that programs::Timesheet names the built executable and that it sits beside this tool. A test should build the demo office and check that the timesheet material exists under the root. It should also check that a failure in that step gives exit code 1.